When a navigation stack prefers large titles, the large title currently sits in a fixed band above the content. It never shrinks, even when the shown screen scrolls. It should behave as on iOS. Over a scrolling screen, the large title band should shrink into the standard centred bar as the content scrolls up, and come back when the content returns to the top. This keeps the screen from wasting vertical space and matches what users expect.

Today `showsLargeTitle()` depends only on the screen's `largeTitleDisplayMode` and the stack's `prefersLargeTitles`. `preferredHeight()` therefore always adds `kLargeTitleHeight` when a large title is allowed. `layoutContent` then places the container below that full bar height, so scrolling has no effect on the title. I need to separate two questions: whether a large title is allowed, and whether it is currently showing. The second then depends on a band amount held by the bar. I'm adding `largeTitleAllowed()` and `setLargeTitleBand(double)`, plus a clipping `largeArea_` view under the standard bar so a partly shrunk band cuts the title off cleanly. When the band reaches 0, the title has to move back into the bar, standard and centred. For that, the setter reloads when `showsLargeTitle()` flips.

The controller has to find the actual screen, walking through nested stacks. If that screen's view is a `UIScrollView`, the band should live in the scroll view's top inset, so the content starts under the title rather than below a taller bar. It follows that the scroll view needs a top inset, an offset observer, and a refresh control placed above the inset. On release partway, it should settle at the nearer end. Non-scrolling screens keep the full band. Tests should pin down these points: the band tracks the clamped negative offset, the title moves back into the bar at 0, nested stacks resolve to the inner screen, and a half-shrunk release snaps to the nearer end.